The splitter can only cut a source into pieces of at most a given size. The window already offers 按长度 / 按章节 under 分割选项, a chapters-per-piece field, and 文件名+序号 / 文件名+章节名 under 生成选择, but a run ignores all of them and always cuts by size. When 按章节 is chosen, a run should read the chapters-per-piece count, refuse with a clear message if that number is bad, and pass the chosen mode, naming and any custom headings on to the split.

Today `run` checks for source files and then always reads `host.size_text()` through `read_field_number` with `kLargestPieceSizeKb`. On failure it refuses with `kBadPieceSize`. Later it builds a `SplitPlan` whose `piece_bytes` comes from that size. Nothing looks at the host's mode or naming. So choosing 按章节 still gets a size split, or a wrong refusal about piece size when the size field holds a bad number.

I want to build the plan earlier, as soon as the sources are checked, and set `plan.mode` from `host.split_mode()`. Then only the field that matters gets read. By size keeps the current read and the `kBadPieceSize` message. By chapter reads `host.chapters_text()` against `kMostChaptersPerPiece`, refuses with `kBadChapterCount`, and stores `chapters_per_piece` and `plan.naming`. If I checked both fields every time, a user who picked chapters would be stopped by a stale size entry. That is why each mode validates only its own field. Building the plan before `DisabledHost` also means a refusal never disables the window.

The buffer needs care. Chapter finding scans through the same window, so with by-chapter mode the floor should be `kMinChapterBuffer` rather than 4. By-size mode keeps 4. `plan.custom_headings` comes from options alongside the encoding. Tests should cover four things. A bad chapter count refuses with its own message even when the size field is valid. A bad size is ignored in chapter mode. Naming reaches the plan only in chapter mode. The buffer size respects the larger floor.